Choosing Word in the export wizard does not produce a document today. The export fails with a message that this build does not write Word documents yet. Users should be able to export a report as a .docx file that opens in their word processor, just like the other formats. Any failure message should read correctly in the interface.

Today the Word branch of WriteExport just fails, so the wizard shows an error and rejects. On its side, the form already fills the request: footer text, progress, and a template path built from Env_.ProgramFolder plus the hard-coded "Taveric Report.dotx". The writer will take its template path from the request, and an empty path will mean the template beside the running program. So I should set WordTemplate only when ProgramFolder is non-empty. Otherwise an empty folder would yield a bare relative file name instead of the fallback. I'd also rather use the template name the Word export defines than repeat the literal in the form.

The error text WriteExport returns is now documented as UTF-8. The wizard assembles its message in Windows-1252, through ToAnsi on the translated format string. So I must convert the error with Utf8ToAnsi before appending it, or non-ASCII characters would be garbled. The form test should pin down the behaviour. Choosing RBWord should show the Word label. After the steps, no messages should appear, and inventory.docx should land in the reports folder starting with "PK". The opener should receive that file.